The gallery's cell grid and the colour swatch grid are two pickers that behave the same way, but each sets up its own grid layout and its own rule for which keys choose the focused item. Both copies are identical today. If one changes, the pickers will drift apart in layout or keyboard behaviour. I want the two grids to share a single definition of how a choice grid looks and is chosen from.

GalleryView and SwatchView each configure their QListView by hand. Each sets IconMode, Static movement, Adjust resize mode, LeftToRight flow, wrapping, uniform item sizes, spacing of kSpacing / 2 and single selection. Each also keeps a local predicate, choosesCell in one and choosesSwatch in the other, that accepts Space, Return or Enter only when no modifiers are pressed. These are word-for-word duplicates. I'll move them into a shared ui/choice_grid.h: a makeChoiceGrid(view, spacing) helper that applies the grid setup, and a choosesCurrentItem(key) predicate. Both views call these. I keep the spacing as a parameter because each file has its own kSpacing, and the helper should not guess which value to use. Per-view details stay in each constructor. Those are the gallery's per-pixel scroll mode, the swatch model and its mouse tracking, the delegates and the object names.

Behaviour must not change. The helper needs to halve the spacing exactly as before. The predicate must still reject modified keys such as Ctrl+Enter. A test should check the grid properties on both views and check that Space, Return and Enter emit partChosen or choose the current swatch. It should also check that modified keys and an invalid current index fall through to QListView.